The JSON files that describe a test PST are called "specs" throughout: in the make-pst usage text, the harness, the writer function and its namespace, and the test fixtures. That word is vague and too general. I want these files named as test-PST descriptions everywhere, so the purpose of each file is obvious. Separately, parameterized layout tests should show each case by its name instead of raw bytes.

Right now the harness test builds its path as PELMORA_PSTSTORE_TEST_DIR / "specs" / "item-kinds.json" and passes it to make-pst. make-pst reads the file and calls pststore::spec::WritePstFromSpec. Because I am renaming the helper to a test_pst namespace with WritePstFromDescription, and its header to TestPstDescription.h, the fixture should follow. It moves to a "test-pst" directory with a ".test-pst.json" suffix, so the extension says what the file is. In the test, I rename the local variable from spec to description to match. The fixture file itself probably has to be moved in the same step. Otherwise the harness test fails with "cannot read". Any CMake or other references to the old directory still need a look.

While I'm in this test file, the PstWriterLayouts parameterized suite prints each LayoutCase as a byte dump in gtest output. A PrintTo overload next to the struct lets gtest find it by ADL and print layoutCase.Name, so the output reads clearly. Nothing in the logic changes. The existing test still has to confirm that make-pst exits with 0 and that ExpectCheckedClean passes on the output file.